The host can only be watched from its own terminal. We want it to serve a dashboard over HTTP: a page and an API for the station's live values. A station should be able to say where the dashboard listens and which file holds the token that allows writes. Without a token the dashboard is read-only. The token must never be written into the station file itself. Listen addresses come as "PORT", "ADDR:PORT" or "[IPv6]:PORT", and a run flag takes the same form. Malformed settings should be reported with their line, like every other station error.

Today the station parser knows four top-level keys, bus, module, mqtt and modbus, and rejects anything else through CheckKeys on the root. The optional sections are read by ReadMqtt and ReadModbus, which return std::optional and add errors to the Reader with a line number. The dashboard needs its own optional section, so I'll add "http" to the root key list and a ReadHttp that follows the same pattern. If "http" is present but is not a table, it reports that it must be written as an [http] section and returns nothing.

Inside [http] I accept listen and token_file. I also let CheckKeys accept "token", but only so I can give a clearer message than "unknown key". Someone who writes the token inline gets told to put it in a file readable only by the host's user and to name that file with token_file. Both keys are optional. The Http struct defaults to 127.0.0.1 and port 8080, and an empty tokenFile means read-only. So an empty [http] section still gives a loopback dashboard. An explicitly empty token_file is almost certainly a mistake, so I report it rather than letting it quietly mean read-only.

The listen text has to be parsed in two places: the listen key here and the new --http option of run, which the help describes as [ADDR:]PORT. So I'll write one ParseListen next to AddressRange::Contains, declare it in the header, and keep it free of the Reader so the command line can call it. The rules: a leading '[' needs a matching ']' followed directly by ':', and the address is whatever sits between the brackets. Otherwise I split on the last colon. If the address part still contains a colon, it is an unbracketed IPv6 address, and I ask for brackets rather than guess where the port starts. With no colon at all, the whole text is the port.

For the port I check digits only before trusting strtoul, because strtoul would happily take a sign or leading spaces. I also require the end pointer to reach the terminator and the value to be at most 65535. A huge digit string saturates strtoul and fails that bound. Zero is allowed and the message says it means any free port. After that, if the text contained a colon, the address must be non-empty and free of spaces, tabs, slashes and brackets. That catches ":8080" and "[]:8080". When the text names no address I leave *host alone, so the default or a station's value survives a bare "--http 9000".

Errors from ParseListen carry the quoted input. ReadHttp prefixes them with "\"listen\" of [http]: " and reports them at the listen key's line. One thing still needs a look: how run combines --http with a station's [http], presumably with the flag winning. Options gains an http string for that.

Tests should pin down ParseListen's accepted forms ("8080", "0.0.0.0:8080", "[::1]:8080", "0") and the host being kept when only a port is given. They should also cover its rejections: "::1:8080", "[::1]8080", ":8080", "65536", "+80", "80x" and an empty string. On the station side they should check the non-table "http", the inline token message, an empty token_file, a bad listen reported at its own line, and the defaults when [http] is empty.